Messages that saving a setup writes to the window log are handled unevenly. The success line is translated at the moment it is logged, while the two failure lines are bare English fragments pieced together. All three should be handled like the other log messages that are being made translatable, so the log reads consistently in every language.

Today `Body::saveSetup` logs failures by streaming pieces into `qCCritical`: the literal "can't open save setup file :", then the file name, and, when `commit()` fails, a separate "(%1)" holding `file.errorString()`. No translator ever sees these as one sentence. The success message goes through `tr()`, so it is translated on the spot. I am doing the same conversion in the link, run and CoR-scan controllers, and I will do it here too: include `config/saidtext.h` and make each message a single `QV_SAID` template with placeholders. The file name and the error string then become arguments inside a sentence that can be translated whole.

I am not using `tr()` everywhere, because `QV_SAID` probably keeps the English source alongside whatever is shown, and `tr()` would lose it. For the commit failure I pass both values in one multi-argument `arg(fileName, file.errorString())` call. That way a `%` inside a path cannot be substituted a second time. The English output should read the same as before, including the spacing that `operator<<` used to add. A test should pin down the rendered text for both failures and for success, including a file name that contains `%1`.